Two hot paths in the SQL engine cost more than they should. The read authorizer runs for every column a statement reads. Today, each time, it copies and lowercases the table name into a fresh heap buffer just to check it against the module names. The transaction-command rewrite runs three case-insensitive regular expressions on every statement, though almost none are BEGIN, COMMIT or ROLLBACK. Both should give exactly the same answers as now, without the per-call allocation and without the regex work for ordinary statements.

Right now `authorizeRead` builds `QByteArray(table).toLower()` on every call. That is an allocation and a copy per column the statement touches. The result is checked against `m_moduleNames`, which probably holds lower-case names already. I'll lowercase into a 64-byte stack buffer and look it up through `QByteArray::fromRawData`, which wraps the buffer without copying. If the name has 64 bytes or more, I keep the old allocating path rather than truncating, so the answer stays exact. A null table still returns `SQLITE_OK`. I fold only ASCII A–Z, which matches what `QByteArray::toLower` does with plain ASCII names. Whether it also changes bytes above 127 still needs a look if module names can hold them. I'm assuming `contains` compares by content with a temporary key, so the raw-data wrapper never outlives the stack buffer.

`transactionCommand` runs its `begin`, `commit` and rollback regexes on every statement text. I can reject most statements first. I skip the leading whitespace, then check case-insensitively whether what follows starts with "begin", "commit" or "rollback". If none match, I return the text unchanged. This prefix test is looser than the regexes, so anything that passes still goes through them. The only behaviour that could change is for texts that matched a regex without starting with one of those words. The regexes are anchored with `^\s*`, so none can. `QChar::isSpace` might not be exactly the same set as `\s`, but a character that `isSpace` skips and `\s` does not only means a fall-through to the full regex path.

A test should pin down a few cases. Mixed-case module names must be denied, both for short names and for names of 64 characters or more. Ordinary tables must pass, and a null table must too. "  begin transaction", "COMMIT;" and rollback variants must still be rewritten. A plain SELECT must come back untouched.